When a client sends a message larger than the token bound, the server reads it twice: once by the strict reader, which checks it and refuses it for its size, and then again from the start only to find the ids to answer under. For large messages, such as multi-megabyte requests of tiny list elements, that second full scan doubles the cost of turning them away. I want a message that is refused for its size to be read only once, with the same answers as today: one under each id, none for notifications, and batch limits applied.

Today read_message calls json_read_strict on incoming text. If that returns null with JSON_ERROR_TOO_MANY, it calls refuse_tokens. That function allocates a vector of json_found sized to the batch bound (or 1024 when there is none) and runs json_strict_find over the whole text to collect the "id" members. The strict check has already walked every byte to count tokens, so the refusal path reads an oversized message twice. It also allocates a fresh vector each time. That is the work the refusal path is meant to keep small.

The JSON layer can now collect ids during the check through json_read_strict_find. It takes a key, a found buffer, a room and a count out-parameter. It reports the count after either JSON_OK or JSON_ERROR_TOO_MANY, and gives -1 after JSON_ERROR_INVALID. So in read_message I switch the incoming path to that call and pass its results into refuse_tokens. refuse_tokens stops scanning and takes the ids vector and n as parameters. A non-incoming connection keeps json_read_ctx and finds nothing. It cannot be refused for TOO_MANY there anyway, because refusal needs the strict reader's error.

Where should the buffer live? Allocating per message would keep the cost I want to remove, so I keep a file-level found_ids that persists across messages. scratch_free releases it with the swap idiom next to the other scratch buffers. I size it on every incoming read by calling resize with id_room(). That is a no-op once the vector has grown to the room, and it also restores the size after the unbounded case has grown it past the room. I pull the room computation into id_room() so the sizing and the comment agree. I keep the clamp to INT32_MAX at the call site.

The nested reader is an edge case. read_message can run with ctx == &nested, probably for text embedded inside another message. If that inner read wrote into found_ids, it could overwrite ids the outer message still needs. In that case I use a local nested_ids vector. It allocates, but only on that path.

The overflow logic stays as it is. If n exceeds the room and there is a batch bound, the message is refused as one oversized batch with an empty id. Without a bound, a second json_strict_find pass is still needed after resizing, because the single pass only stored the first room entries. That is the rare case, and I note it in a comment. The refused flag only covers TOO_MANY, so an n of -1 from an invalid text never reaches refuse_tokens. The loop also uses n directly, so nothing depends on found's content after an invalid read. One thing still needs a look: whether the ids stored on a TOO_MANY read really cover the whole text rather than stopping at the bound. The JSON tests compare against json_strict_find for refused texts, which suggests they do.

The tests should pin several things. An oversized single request is answered under its own id. An oversized batch gets one answer per element id and none for notifications. A batch with more ids than max_batch gets a single request error with an empty id. With no batch bound, a batch with more than 1024 ids still answers every id. A refused nested message leaves the outer message's answers intact. The JSON layer's own tests already compare the one-pass results with json_strict_find.